When the program's folder is moved, or copied to a spare computer, in the middle of a show, media that lay inside the old program folder are still looked up at their old paths. Those files then fail to play, or are reported as unplayable at start-up. The show should play each such file from where it now lies in the new folder. The show file should keep its recorded paths until the operator saves it.

At start-up, InitialiseGame reads the condition file and then calls reportUnplayableMedia. By that point the AV, picture and icon lists still hold whatever paths were stored. Elsewhere in this work the environment reading learns which folder the settings moved from, and exposes movedPath to map a path under that former folder to the same place under AppFolder. I'll add a step between reading the conditions and the unplayable report. It walks AvFile, PictureFile and IconFile from index 1 up to the count, capped at kListCapacity, and swaps in the moved path. The swap happens only when the mapping actually changes the path and the file exists there. If a file was kept elsewhere on purpose, or wasn't copied along, the stored path stays. The report then still names it.

This only rewrites paths in memory, so saving the show later is what persists the new paths. Running it before reportUnplayableMedia keeps the report from flagging files that are really present. A test should probably move or copy a show whose media sit under the program folder. It should check that the new location is used and that no unplayable warning appears.